When the working point is dragged on the fan plot's canvas, the press, move and release events still pass on to the plot's normal canvas handling after the point has acted on them. The canvas should consume the mouse events that belong to the working point, so a drag does only the one thing. All other mouse events should reach the plot as before.

Today WorkingPoint::mouseEvent returns nothing. FanPlot::eventFilter calls it for every canvas event and then always falls through to QwtPlot::eventFilter, so whatever the plot does with that event still runs. The header comment says the canvas does nothing with these events. That is probably no longer something to rely on, and the filter has no means to stop propagation. I'll make mouseEvent return whether the event was the point's, and have eventFilter return true in that case. Inside, I check the type first and return false for anything other than press, move or release, so the static_cast to QMouseEvent only applies to mouse events. A left press is claimed even when there are no fans, where the point doesn't move. That keeps left-button handling consistent. A move counts only while dragging, so hover moves still reach the plot. A left release is always claimed, which ends a drag. Right and middle clicks pass through. Tests should check three things: that a left press or release returns true with or without fans, that a move returns true only during a drag, and that other buttons and non-mouse events return false.